Today, formatting a distance or speed means every caller has to fetch the user's units setting and the current locale and pass both in. That repeats the same lookup in many places, and it is easy to pass a stale value. Callers should be able to ask for a distance, a speed or its bare number with only the value. The text should follow the stored units setting and the current locale at the moment of the call, so that changing either shows up right away.

Right now TovrelFormat::distance, speed and speedNumber only take the units and a QLocale explicitly. The class comment already says it reads the units setting and the locale on every call, but the callers do that reading themselves. I plan to add overloads that take only the value (plus the width, for speed). Each one forwards to the explicit form with AppSettings::units() and a default-constructed QLocale(), and it does that inside the call. It must not cache anything, so a change of the setting or of QLocale::setDefault shows up in the very next string. I keep the explicit forms so the existing unit tests stay deterministic and independent of stored state. I considered default arguments, but a default QLocale argument is evaluated at each call anyway, and a default of AppSettings::units() in the header would pull the settings dependency into every includer. An overload keeps that dependency inside the source file.

The speed summary in RouteSpeedCalculator has the same shape and gets the same kind of short overload. The header comments change to match. A test should point AppSettings at a temporary store and set the US locale. With no units stored, it checks that the texts follow the region's system (feet and mph). It then switches the setting to kilometers, then to miles with a British locale, which gives yards. At the end it restores the previous locale and the store.